While a firmware image is being written to the dongle or the MCU, the programming group shows only a bar. The user cannot tell which step the job is in or how much is left, and cannot end a long write. The group should show the phase and the remaining figures beside the bar, and offer a way to stop the job at a record boundary. After a stop, the user should be told how far the write got and that the device waits in its boot loader.

Today ProgrammingGroup implements ProgrammingFace through Progress, WritingStarts/WritingEnds, DeviceGone and Reopened, so all it can do is move the bar. The job is gaining a Stop request and is starting to report its phase through a JobProgress. It tells the face when it stopped, with the accepted and total record counts and whether the target waits in its boot loader, and it calls JobEnded however it ends. The group must implement these. Phase writes the texts from workflow::JobPhaseText and JobFiguresText into LabelProgramPhase and LabelProgramLeft, in the page's language, and makes those labels and ButtonStopProgram visible. JobEnded hides all three again. Stopped only passes StoppedText to context_.Inform. The group deliberately does not re-read the panels, unlike DeviceGone: the device sits in its boot loader, so there is nothing to read. Stopped is pure virtual, so every face has to provide it.

Tests need to read the labels, so I'm adding PhaseShown and FiguresShown as accessors. A test should catch "Writing record 5 of 9" and a figures text of the form "N % — M:SS left" while the bar moves. It should also check that the stop button is hidden afterwards. A stop after the third record should give exactly one message, leave the dongle closed or the MCU link open, and a later run should program normally.